An incremental run only compares extended attributes, ACLs and capabilities for files whose status changed since their copy. If an attribute changes without touching status, it goes unnoticed. Command-line users want a `--check-attributes` option that makes an incremental run compare attributes for every file, with folders or a profile.

The console front end holds everything the command line decided in ConsoleBoxes: the two texts, the three check values and the leave-out options. ConsoleWindow hands these to the run through the Window overrides. Window is gaining a CheckAttributes query whose default answers false. If ConsoleWindow does not override it, the parsed flag never reaches the run, so the console's answer stays false. I am adding a check_attributes field to ConsoleBoxes, defaulting to false, next to leave_out. ConsoleWindow's override just returns it, in the same style as LeaveOut.

RunCli fills boxes on both paths. For explicit folders and for a profile it copies request.check_attributes. The profile's check3 still controls incrementality, so the option probably has no effect without an incremental run. A profile file does not store the flag, so it comes only from the command line. MemoryWindow gets the same field so tests can set it. Parser tests should pin down that --check-attributes is accepted with folders and with a profile. I still need to look at whether the run itself honours the query.